Host-name lowercasing in the host policy and scheme and media-type lowercasing in the ops support code each use their own private copy of the same lowercase helper. That helper calls std::tolower, which depends on the locale. These comparisons should use one shared lowercase helper that behaves the same under every locale.

Right now this file has its own `lower` in an anonymous namespace. It copies the string_view and runs std::tolower on each byte through std::ranges::transform. HostPolicy's constructor uses it to normalise every allowed host, and hostName uses it for the name taken from the Host header after a trailing dot is dropped. The ops support code has the same function for startsWithNoCase and dataMediaType. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes beyond ASCII, and the two duplicate copies could also drift apart. Host names and URL schemes are ASCII protocol tokens, so an ASCII-only fold is the right behaviour. I'm moving the helper into a platform header, ascii_text.h, as `asciiLower`. The core code already reaches into platform, so that is a sensible place for it.

Both call sites here change. The ops support file changes the same way and includes "platform/ascii_text.h". I still need to check whether <cctype> and <algorithm> are still needed in this file. A unit test for asciiLower should check that mixed-case ASCII folds, that digits, dots and colons pass through unchanged, and that bytes at 0x80 and above are left alone. Host policy tests should still show "LocalHost." matching an allowed "localhost".